A "G" that is typed in a test can still be running after the single resume that typing it gives, because a run now lasts as long as the board takes and not a fixed number of resumes. Tests that expect a stopped target can therefore fail depending on timing. The shared test fixture needs a way to type a line and wait until its run has ended, with a bounded wait. Separately, a fixture that searches source files should leave no source files open and no recent-file memory for the next test.

Today the fixture's Run types a line and returns after one resume of the engine. Tests like the full-trace one then assert that RunState has no kRunRunning bit. That only holds if the run ends within that one resume, and with the board deciding how long a run takes, it often does not. I'll add a helper that calls Run, then keeps calling ui_.RunUntilKeyWait while kRunRunning is set. Each time it appends the scroll-back text written since a mark taken before that resume, using TextSince. A fixed count of resumes would only move the flakiness around, so I'll bound the loop by a steady_clock deadline of one minute instead. If the run is still going at that point, a non-fatal EXPECT reports which line still runs and the output gathered so far is returned, so the test never hangs. I need <chrono> for this.

In TearDown for source-searching fixtures, ForgetMissingSourceFiles is not enough. Files opened because VDSRC pointed at them would still be found once VDSRC is unset. So I'll close the source files and clear every RecentSourceFiles slot, so later tests start clean. Callers such as the trace test should switch to the new helper.